Problem sections and drills decide between whole-number and decimal output by reading a global setting from the application state. That makes them depend on hidden shared state. Tests have to flip that global around each case with a scoped guard and cannot simply say which mode they want. We want the number mode for a run to come in with the run's inputs, the same way the random source does. The section runner, the solution-line builders and the drills should all take it from there. Output in either mode must stay exactly the same.

Right now `runSection` in this file sets `whole` by calling `wholeNumberMode()`, which comes from the platform app-state header. It then calls the problem-kind callbacks. Those callbacks call `fiqe` and `ypjfq`, which build the solution lines. Those two helpers probably consult the same global somewhere inside to decide between whole numbers and decimals, given that the tests around them wrap each call in `ModeGuard`. So the mode reaches the formatting code through a side channel rather than as an argument. That is the coupling I want to remove.

The runner already receives `Ports& p`, which carries the random source. Putting the mode on `Ports` as `p.mode` fits that pattern. `runSection` can then compute `whole` with `isWhole(p.mode)` and drop the include of the app-state header. The harder part is getting the mode down into `fiqe` and `ypjfq`. These are called from inside the `ProblemKind` function pointers: `kWordProblem`, `kSolvedWordProblem` and `kVerbalProblem`. Those are plain function pointers that capture nothing, so they cannot close over `p`.

One option is to keep reading a global inside the builders. That would leave the hidden dependency in place, so I won't do it. Instead I'll widen both `fits` and `write` to take a `NumberMode`. `runSection` passes `p.mode` to both, inside the `drawKind` predicate and at the write call. Callbacks that don't format numbers simply ignore the parameter. That covers `kWordProblem`'s fits, `kSolvedWordProblem`'s write (it only calls `bmjg1`), and `kVerbalProblem`'s fits (it only checks `verbalSentence`).

A subtle point is `kSolvedWordProblem`. Its `fits` both computes the solution line and stores it into `itemText[2][i]`, and it rejects kinds whose line is empty. Because of that, whether a kind is redrawn can depend on the mode, so `fits` must see the same mode that is later used for output. Passing `p.mode` to both calls keeps them consistent.

Other code has to change along with this. `fiqe` and `ypjfq` gain a mode parameter, and so do their paper-builder counterparts `paper::fiqe` and `paper::ypjfq`. The drills that called `wholeNumberMode()`, the simplify runner and `utfp_Click` among them, switch to `isWhole(p.mode)`. `Ports` needs the field, and whatever builds `Ports` in the app has to fill it from the user's setting. That wiring still needs a look. I'll grep for any remaining `wholeNumberMode()` callers.

For tests, I'll replace `ModeGuard` with `numberModeFromText(mode)` and pass the result explicitly. `DrillRun` gets constructed with a mode. The tests should pin down that each kind's sentence and solution line match character for character in both modes. Examples are `"10 ÷3≈3.33"` in decimal mode and the verbal cases where no triangle exists, which must give an empty result. They should also show that the paper builders agree with the exercise builders when given the same mode.